The program's fixed Chinese texts live in a header as escaped GBK bytes, each with a hand-written readable comment above it. That makes them hard to read, edit or review, and the readable form already appears twice, once in the header comments and again in the tests. I want the texts kept in one readable place and still shipped as GBK bytes. The tests must still catch a wrong character, a lost space or a changed line end in any of them. They should not pass just because they run the same conversion as the build.

Right now every constant in the text namespace is a string_view of hex escapes, with its readable form as a comment. The FixedText test keeps a third copy of each readable text. It runs that copy through toGbk, which converts with iconv, and compares it with the constant twice: once through readable() so a failure prints legibly, and once byte for byte. The header's own comment says this was the guard against the escapes and the comment drifting apart.

The header is about to change. Its texts will come from a readable UTF-8 source that the build converts to GBK. After that, the test's readable literals would be a second copy to keep in step with that source. Worse, a test that converts readable text to GBK tests the conversion step against much the same step. If the source loses a trailing space or its line ends change, both sides could move together and the check would prove little. The expected values need to come from somewhere apart from that source and its converter.

I could paste the full GBK bytes into the test as escapes, but that brings back the unreadable tables I am trying to get rid of. So each case records two things: the text's GBK length and a 64-bit FNV-1a digest of those bytes, both worked out beforehand with Python's GBK codec. A small local fnv1a over string_view is easy to check by eye: the standard offset basis and prime, one XOR and one multiply per byte. It needs <cstdint> for uint64_t. The test becomes HasItsLengthAndDigest. Both checks stream readable(c.constant), so a failure still shows what the constant actually holds. The length check tells at a glance whether something was dropped or added, and the digest catches a changed character of the same width.

The cases that need care are the ones whose meaning sits in whitespace or punctuation. kNotFoundHead ends in two spaces. kOutOfMemoryBefore ends in a space and kOutOfMemoryAfter starts with one. kErrorHead uses an ASCII "!" where most other texts use full-width punctuation. Many texts start or end with CR LF pairs, and a source file saved with bare LF would quietly shrink them. The length catches all of these even before the digest does. kPromptText mixes ASCII digits into the GBK text, so its length is not simply twice its character count.

I am also renaming the cases whose names differ from their constants so each name matches its constant, for example PromptText and IndexTooLargeMessage instead of shorter labels. A failing test name then points straight at the constant. The constant moves to the first field, and name stays for PrintTo and the name generator. The death tests above compare readable output such as the out-of-memory report, and they stay unchanged. I still need to check whether anything else in this file uses toGbk. If nothing does, its include and helper can probably go. The build wiring that produces the header from the UTF-8 source lives elsewhere and needs its own look.

What the test must pin is simple: for every one of the twenty-three fixed texts, the exact GBK byte count and the FNV-1a digest of exactly those bytes, as an encoder with no link to the build's converter produced them. If any single byte changes, one of the two checks fails and prints the readable text.